The clip-measurement code and the GStreamer backend's frame handling produce compiler warnings under stricter settings. One is an implicit QString conversion from a char literal, one is an implicit integer-to-double conversion, and one is a shadowed variable. We want them to build warning-free without any change in behaviour.

In MeasureClip the temporary clip path comes from folder.filePath("clip.avi"). That passes a plain char literal where a QString is expected, so it relies on an implicit conversion. This is likely flagged by a project that defines QT_NO_CAST_FROM_ASCII or treats such conversions as warnings. Wrapping the literal in QStringLiteral removes the warning and builds the string at compile time. The wall-time calculation divides timer.nsecsElapsed(), a 64-bit integer, by 1e9. That is an implicit integer-to-floating conversion, and -Wconversion-style checks complain about it. An explicit static_cast<double> says the same thing out loud. The result does not change, because the integer was already being promoted to double.

In GstMediaBackend::TakeFrame, the release lambda names its local pointer frame. The enclosing function also has a frame, which it uses via frame.get(). That shadowing draws a warning and invites confusion. I am renaming the lambda's local to mappedFrame. None of these edits changes runtime results. The existing measurement and playback tests should still pass, and the real check is a clean build with the warnings enabled.